When a new preset is applied, the run record's regulation values (decimals, warning and maximum levels, Leq and short-Leq durations, peak time weighting and the three slot filters) are written one at a time. The web interface and the auto-save read the record on their own threads. They can catch it halfway through an update and show or save a mix of two regulations. Applying a preset should change all of these values as one consistent step.

In `ApplySettings`, after `m_env.engine.setRegulation(currentPreset)` and `recordRegulation(currentPreset)`, I take a reference to `m_env.current`. I then call thirteen separate setters on it: `SetNKS`, the warn/max pairs for peak, Leq and short Leq, `SetLEQDauer`, `SetLEQKurzDauer`, `SetPeakWerte` and `SetFilter` for each slot. The record class guards its fields with a shared mutex, so each setter is probably atomic by itself. Nothing holds the lock across the whole sequence, though. A reader on the web or auto-save thread can run between two setters and see, say, the new peak limits with the old Leq duration or filters. The record class already moves whole records with `GetContent`/`SetContent`. I considered going through that path, but it would copy every field just to change the regulation. I also considered exposing the mutex to this controller, but that would leak locking details into it.

So I am adding a `RegulationFields` aggregate and a `SetRegulationFields` method that takes the lock once and writes everything. `filters` becomes a `std::array<int, 3>` indexed by messId, with 0 for Leq, 1 for short Leq and 2 for the peak-type level. The controller fills it with designated initialisers. Its `r.filters` still needs a look, to confirm it converts to that array in the same slot order. `ComputeLevelOffsets` now reads `m_env.current` directly. A test should apply two different presets while a reader thread takes snapshots, and check that every snapshot matches one preset exactly. It should also check that each filter lands in the right slot.